The serial platform header still describes the old model: one OS implementation per program, plus a test-only in-process line. Ports can now also live on a network serial server, and each device has its own kind, chosen when it opens. The header's comments need to say this so readers know which code answers each call. They should also say what InputLatencyMs returns when there is no device.

The top comment of serial_platform.h says exactly one implementation (termios, Win32, or the test line) is linked into a program. That is no longer true. A device's kind is picked at open (device.h): the OS's serial device, a port on a network serial server under serial/net/, or, only in test programs, the simulator line in sim/. serial_platform.cpp then forwards each call to that kind. The comment on the opaque Device struct lists file descriptor, Win32 handle and simulated endpoint, and has to add the network session as well. The rfc2217 session's comment already points at InputLatencyMs in serial_platform.h for the local device's latency. So this header is where that contract should be stated fully, including the null-handle case: 0 milliseconds for no device.

I only touch comments here. I keep the sentence that nothing above this folder includes an OS header, because the new socket layer stays under serial/platform. The "0 for no device" promise still needs a check against the forwarding code in serial_platform.cpp. A small test calling InputLatencyMs(nullptr) and expecting 0 would pin it down.